When a second launch of the app hands browser-selected text over to an already running instance, and the main window's editor happens to be in plain-text mode, the new text is lost. The text box stays open, and when it later closes it writes its old contents back over the article that was just handed in. The editor should leave text mode when text arrives from a later start, so the handed-over article is what the user sees and keeps. The existing behaviour for rich mode, blank files and the case with no main window must not change.

The handoff test for a later start covers the main window open or not yet open, with either real GBK text or only blanks. When real text arrives, the main window switches to the Yc mode and shows frm2. When only blanks arrive, the mode stays Format. In every row the editor is in its normal rich mode. The bug is with text mode: while the editor's text box is active, the incoming article is probably written into the rich document. Leaving text mode later then copies the stale text box contents back and overwrites it. So the fix belongs in the handoff path. Before it loads the new article, it has to drop text mode, or at least close the text box without writing its contents back.

I want the check to go through the editor session, reached from main->editor(), with toggleTextMode() and textMode(). That needs the session header included. In the test I add a textMode column and one new row, "text, main window in text mode", with the window open and real text. Before the file is written I switch on text mode. The other rows pass false, so they stay as they are.

The test should pin down three things. After the handoff, textMode() is false. The article equals the decoded file text, not the text box's earlier contents. The mode is Yc. I assert !textMode() in every row that reaches that point, not only the new one. The non-text-mode rows should trivially stay false. The blank-file rows never switch on text mode, so they do not show whether the editor is left in text mode afterwards. One more case needs thought: a text-mode row with a blank file. Nothing is taken there, so whether text mode should survive is unclear. I leave that row out rather than assert an outcome I haven't decided.